Many entry points repeat the same steps: look the card up, return 0 if it is not initialised, take the card's lock, then do the work. Getters also return 0 first when the output pointer is null. Each file writes this out by hand, and the encoder functions keep their own private copy. The copies are easy to get subtly wrong, for example by checking in a different order or storing into the caller's pointer too early. I want one shared way of doing this that every file uses, with exactly the same return values and reporting as today.

In this file every encoder entry point goes through a file-local template, `withCard`, in an anonymous namespace. It calls `lookUpBoard(cardIndex)`, returns 0 when that gives null, builds a `CardGuard` for the index, and returns whatever the operation gives for `*board`. The getters check their output pointers first and return 0 before touching the card. Elsewhere the same steps are written out by hand in `lockedRead`, `readSamplingField`, `getSensorArrayField`, `getRecordField`, the register read and write helpers, and `setNamedOutputOfCard`. The forms differ a little. Some call `lookUpBoard` only as a test and drop the pointer, and one stores a `const BoardState*`.

The problem is duplication, not a bug I know of. Each copy has to get the same order right: check the null output, then look up, then lock, then work. Each new entry point is another chance to lock before the lookup or to forget the null check. So I want one helper, next to `CardGuard` in its header, that all these places call. That header will need `frame/board_table.h` so that `lookUpBoard` and `BoardState` are visible there.

I will add two overloads of `withLockedCard`. The plain one does exactly what `withCard` does now, but takes the work by forwarding reference instead of by value. The second is for getters. It takes a `T* out`, returns 0 when it is null without touching the card, and otherwise calls the plain overload with a lambda that passes `board` and `out` to the work. In this file I only need to delete `withCard` and rename the calls. Only the fractional getter here fills more than one output, and it checks two pointers. So I keep their explicit null checks and use the plain overload rather than force them into the single-pointer form. The lambdas that take `const BoardState&` still bind to the `BoardState&` that the helper passes in.

The order of checks is the edge case I care about most. The old code elsewhere wrote `out == nullptr || lookUpBoard(...) == nullptr`. Because `||` short-circuits, a null pointer returned 0 before any lookup. The lookup reports an invalid index, so calling it first would add a report that did not happen before. The pointer overload keeps the null check first. `readDirectionRegister` must still store into the caller's word only when `getBankRegister` succeeds. Its body keeps the local `word` and gets an explicit `-> std::uint32_t` return type so the lambda returns `std::uint32_t` rather than `int`. `readDataRegister` still lets the register layer write straight through the pointer. `getRecordField` becomes a lambda that copies `board.*field`.

I also need to check that nothing else in this file used `withCard`. Since it sat in an anonymous namespace, other files could not use it. Callers that relied on `BoardState` arriving through the `CardGuard` header's includes should still compile, but the include graph may need a look to make sure `board_table.h` does not pull the guard header back in.

Tests should show that nothing changes from the outside. An unknown card index returns 0 from a setter and from a getter. A null output pointer returns 0, leaves the card alone and produces no invalid-index report. A failed direction-register read leaves the caller's value unchanged. Good paths return 1 with the same values as before, for example the clicks getter giving the shadow field plus one, and `KZ_GetEncoderSelect` mapping "no encoder selected" to `KZ_ENCODER_NONE`.